For the same photo, corners, filter and page, the window's save and PDF export should produce exactly the bytes that the command line's rectify and scan produce. Today nothing guarantees this, so the two front ends can quietly drift apart and give users different files.

In SaveResultAs, when the chosen filter is None, the page is built as FilteredPage{straightened}. That sets only the image and leaves every other field at its default, so the result rests on whatever those defaults are. They probably do not match what the command line records for an unfiltered page. I will have SaveResultAs start from m_filtered and, for None, spell out every field: straightened, PageFilter::None, false and two nullopts. That states the unfiltered page plainly instead of trusting aggregate defaults. A window test then pins the bytes down. For the filters none, bw and auto, with true proportions on, it saves .png, .jpg and .pdf and compares each against rectify run with the picked corners. It also exports two pages and compares that against scan --pdf.

With that end-to-end check in place, the TextLayer test that calls SavePageFile with a .pdf and a .png name looks redundant. The window suite already checks that an exported PDF carries its text, and the other TextLayer tests still cover the text layer and the picture bytes. So I will drop it here rather than keep two tests on the same path. I still need to confirm that nothing else depends on it.